When the operator cancels a long multi-file open, the summary cannot say so. It reads as if the command ran to the end. The summary should say how many of the given files were read before the cancel and that the records already read are kept.

Today the outcome of an open holds only the list of per-file results, and the summary text is built from that list alone. A cancel is about to become possible, because the reader now checks open_progress.cancel_requested between chunks and yields to the event loop every sixteen chunks. Once that happens, a partial result looks exactly like a complete one with fewer files. I'm adding two things to OpenOutcome: a cancelled flag and files_given, the number of files the command was given. I need files_given because the text has to say "after N of M files", and the files list only tells me N. The last file in the list may have been read only in part. I'll note that in the comment and won't add a separate marker for it. I include cstddef for std::size_t.

There is an edge case when the cancel comes before any file finishes. Then the files list is empty, but the text must not fall back to "no file read". So the text builder checks the cancelled flag first. It also has to join the cancel note after the per-file text and any "in all" total with "; ", and use "file" in the singular when only one file was given. Whoever runs the command probably needs to set files_given; I still need to check where that happens. Tests should pin down the exact text for an empty list, for one file, and for several files with the total present.